We need a second, richer topology output alongside the compact one. For every primitive in a flattened project it should record the instance name and the chain of sub-circuit instances it sits in, outermost first: each enclosing instance's name, the referenced sub-circuit and its file. Today the logic that flattens a project into global ids cannot be used outside the compact serializer. The richer output must give every primitive exactly the same global id, and every connection the same order, as the compact topology. Otherwise tools cannot match records between the two outputs.

Right now this header offers only the finished entry points, `serializeModule` and `serializeProject`. Port-name parsing, the primitive-to-kind mapping and the whole instance-tree expansion are probably internal helpers in the implementation file. They build global ids, resolve sub-circuit outputs and bound inputs, and emit connection records, and anything that needs the intermediate tree has no way to reach it.

The new full topology needs that tree. To build the origin frames for a primitive, it has to walk from the primitive's instance up through its parents. At each level it reads the sub-circuit component that created the instance (its instance name and referenced name) and the target file. `serializeProject` returns only a compact result, so all of this is lost by the time a caller gets anything back.

I could write a second walker for the full serializer. But the ids and the ordering are subtle. Primitives take pre-order ids, and a sub-circuit's primitives sit where the instance stands in its parent. Connections come out in post-order: nested instances first, then the instance's own connections, then its bound inputs. Drivers are resolved only after every id exists. Two copies of these rules would drift apart sooner or later. Another option is to make `serializeProject` also return origin data, but that burdens the compact path with strings it never uses. So I'll move the expander state into the header instead. That means `InstanceNode` with its `parent` and `component` links, `FlatComponent`, `ModuleIndex`, `ExpanderState`, and `expandModule` itself. A caller can then run the expansion once and read the state directly. `parsePortName` and `primitiveToKind` get exposed too, so a single flat module can be converted the same way. The `kNoInstance` and `kNoGlobalId` sentinels need to be visible, because a walker stops at a `kNoInstance` parent, and a top instance is marked by a null `component`.

Some details need to be stated in the comments, since outside callers will now depend on them. Output pins that share a name all map to the driver of the last one. A later input binding for a name replaces an earlier one. `local_to_global_out` is optional, and entries that are not primitives hold `kNoGlobalId`. `expandModule` adds one more top instance each time it is called. A caller that wants a single-root project, like the full builder, passes empty bindings and a null out-vector.

The header now needs `<span>` for the bindings parameter and `<unordered_map>` for the index maps. In the implementation file the moved definitions must leave the anonymous namespace and live in `vorn::serializer`, keeping exactly the signatures declared here. `serializeProject` should keep calling the same `expandModule`, so the compact output stays the same. I'll also check that no other translation unit defines helpers with these names, since they now have external linkage.

For tests, the key property is that building the full topology and the compact topology from the same project gives the same connection records and the same number of components in the same order. The project should nest sub-circuits at least two levels deep, with a driver placed after the instance it feeds. Further tests should check that root-file primitives get an empty origin, that nested primitives list their frames outermost first with the right file ids, and that a flat module containing a sub-circuit reference or an unresolved name is rejected. A bad port name should fail through `parsePortName` with the same error as in the compact path.